Printing the model for large formulas is needlessly slow and memory-hungry: every literal is turned into its own temporary string (two for a false variable), and each finished line is copied again into the result. Models with many variables should print quickly, with "v" lines, wrapping, the trailing 0 and skipped unset variables all exactly as today.

Right now `model_lines` keeps a separate `line` buffer starting with "v". For each set variable it builds a token with `std::to_string`, plus a concatenation with "-" for false values. When adding the token would push the line past `line_width`, the line is appended to `out` and reset. The terminating "0" goes through the same path, and the last line is joined on at the end. That means several heap allocations per literal and a second copy of every character. I'll write straight into `out`, format numbers with `std::to_chars` into a small stack buffer, and pass `put` a signed integer, so a negative literal needs no separate "-" handling. A 24-byte buffer holds any `int64_t`, and negating an index taken from an `int32_t` variable cannot overflow in 64 bits, so the unchecked error code is harmless. I'll also need `<charconv>`.

To track wrapping without a separate buffer, I remember where the current line begins in `out`. A new "v" line starts when nothing has been written since that point, or when the token would exceed `line_width`. The newline goes in only if a line is already open. This also fixes an odd case in the old logic: a token too long for an empty line used to emit a bare "v" line first. Tests should check that output is byte-for-byte unchanged: an empty model gives "v 0", unset variables are skipped, negative literals print correctly, lines wrap exactly at `line_width`, and there is a single final newline.